Several end-to-end and application tests each build the path to the sample-capture maker tool and run it by hand to produce a temporary pcap. That copy-pasted setup is easy to get wrong and awkward to change if the tool moves or its arguments change. Producing a sample capture of a given length should be a single shared step that every test uses the same way.

Today this end-to-end test builds the maker's path as binary_dir() plus "/tools/make_sample_capture/make_sample_capture" and checks that the file exists before skipping. It then makes a temp directory, names "sample.pcap" in it, and runs the maker with that path and "3", asserting that the exit code is 0. The control-panel test, the application tests, ToolbarJourney::sample_capture and a fixture's sample_capture(seconds) all repeat the same steps, with small differences in how they skip or report a failure. I'll move this into the shared testing helpers as two functions. sample_capture_maker() returns the tool's path, so that skip checks can still ask whether the tool exists. make_sample_capture(seconds, output) runs the tool and returns the capture path, or an empty string on failure, keeping the process output for the failure message.

Returning an empty string instead of a status lets ToolbarJourney return the helper's result directly. Its old code returned "" both when the maker was missing and when it failed. So the helper has to return empty in both cases, probably by checking existence itself. In this test the assertion becomes ASSERT_FALSE(capture.empty()) << output, which keeps the diagnostic. The test still asks for 3 seconds of capture.